When a store caller uses an entity, attribute or relationship name the schema doesn't have, release builds keep going. The lookup then reads or writes the wrong column, or indexes past the end. A misspelt name should stop the program in every build, with a message naming the entity and the missing name.

Right now `Context::fetch` looks up the entity with `schema_->entityIndex` and guards the result only with `assert(entity >= 0 && "unknown entity")`. The attribute and relationship lookups likewise fall through to `assert(false)` and return -1. Under NDEBUG those checks vanish. A -1 entity, or a -1 index cast to `std::size_t`, then flows into vector indexing, which is undefined behaviour rather than a clear failure. I'm moving the check into one helper, `entityNamed`, that aborts in every build. The index lookups will return `std::size_t` and abort on a miss as well. With that, `fetch` and `insert` call `entityNamed`, and the cast at the `toOnes` access in `prefetch` is no longer needed. I'm choosing abort over returning an empty result or throwing because a bad name is a programmer error, and continuing risks silently corrupting data.

This file then no longer needs `<cassert>`. Other callers of `relationshipIndex` and `attributeIndex` that cast the result probably need the same cleanup, and those call sites still need a look. A death test should pin down two things: `fetch` with an unknown entity name aborts even in release builds, and the stderr message names the missing entity.